The path-operation fuzz driver runs the full document check after every operation. That check prints the document and reads it back. Because the document can grow with each operation, long inputs cost roughly the square of their length, and the fuzzer spends its time on slow inputs instead of new ones. Keep the checking strength while making each input cheap and bounded.

Right now DrivePaths loops over records for as long as two bytes remain. After each operation it calls DocumentSound, which probably prints the whole tree and parses it back to compare. Operations can add to the document, so every later check costs more, and total work grows with the square of the number of records. Nothing caps how many records one input drives. I want two changes. First, cap the loop at a fixed number of operations. Sixty-four is enough for a deep chain of sets or a grown array that gets walked and cut back. Second, split the checking. After each operation I run only the cheaper link check, TreeConsistent, which I believe already exists in this header. It is worth confirming that it does not print. The print-and-reparse check then runs once at the end.

Shrinking the input size limit would be the other option, but it bounds bytes rather than operations, and paths vary in length. Counting records is the more direct bound. Edge cases: when the document fails to parse, ok is false, so neither check runs. A trailing single byte still stops the loop. Records past the cap are ignored. The header comment should say so. A test should show that a 65-record input drives only 64 operations, and that a broken link is still caught straight after the operation that causes it.